Flushing a folder to disk on non-Windows systems is slow when the folder holds many files. Each file's data is synced and waited on in turn, so the cost grows with one full disk round-trip per file. It should need roughly one wait for the whole folder while still guaranteeing that every file's data and then the folder itself are durable.

Right now the POSIX branch of FlushFolderToDisk walks the folder with fs::directory_iterator. For each regular file it opens the file, calls fdatasync, and closes it before moving on, then fsyncs the directory. Every fdatasync blocks until that file's data is committed, so the waits add up one per file. I want to start writeback for every file before waiting on any of them. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole range queues the writes without blocking. I keep each descriptor open in a vector and then call fdatasync on each in a second pass. The first wait should cover most of the data, and the later ones should find it already written.

sync_file_range alone is not enough because it gives no metadata or durability guarantee, so fdatasync stays. Other platforms just skip the hint and keep the same result. A failed open now marks the flush as failed and skips that file. Once synced turns false, the short-circuit skips the remaining fdatasync calls, but every descriptor is still closed. One catch is that a large folder now holds many descriptors open at once, which could run into the process's fd limit. Tests should check that a failed open still makes the flush throw and that descriptors are not leaked.